When the 64-bit host is registered for every user on 64-bit Windows, it copies itself into Program Files\NPZqk and writes its keys into the 64-bit view of HKEY_LOCAL_MACHINE. Those are the folder and registry view that the Windows Installer package uses, so a manual registration can overwrite or remove the package's files and keys. An all-users registration should stay out of the package's way: on 64-bit Windows, whichever host runs, it should use the 32-bit programs' folder and the 32-bit registry view. The usage text should say so.

Today `HostProgramFolder` chooses `CSIDL_PROGRAM_FILES` for `kAllUsers`. A 64-bit process resolves that to the native Program Files, which already holds the Windows Installer package's NPZqk folder. The registry helpers have the same problem. `HostSetRegistryDefault` opens the key with plain `KEY_SET_VALUE`, and `HostDeleteRegistryKey` uses `RegDeleteKeyW`, so each works in the caller's native view. For a 64-bit host under `HKEY_LOCAL_MACHINE` that is the 64-bit view, where the package keeps its keys. Unregistering with the 64-bit host can therefore delete the package's registration.

For the folder, I want the choice to depend on the platform, not on how the host was built. When `PlatformHasOtherRegistryView()` reports a second view, which probably means 64-bit Windows, I ask for `CSIDL_PROGRAM_FILESX86`. Otherwise I keep `CSIDL_PROGRAM_FILES`. Asking for the x86 folder explicitly lets both the 32-bit and the 64-bit host land in the same place without relying on WOW64 redirection. I avoid asking for it on 32-bit Windows, where that folder may not resolve.

For the registry, I use one access mask, `KEY_WOW64_32KEY`, for every call and do not branch on scope. `HKEY_CURRENT_USER` has only one view for these keys, and 32-bit Windows probably ignores the flag, so passing it everywhere keeps the code simple. Deletion has to target the same view as creation, so I switch to `RegDeleteKeyExW` with that mask. The existing mapping of `ERROR_FILE_NOT_FOUND` to `kWasAbsent` still applies. One thing still needs a look: an earlier all-users registration made by a 64-bit host lives in the 64-bit view and will not be removed by the new unregister.

Other code must change with this. The usage text should name %ProgramFiles(x86)% and the 32-bit view. The tests should check that an all-users registration lands in the folder picked by the same rule. On a 64-bit test build they should also check that none of the host keys appear in the 64-bit view of `HKEY_LOCAL_MACHINE`. The test comment about which host runs needs updating now that the 64-bit tree runs its own host as well as the 32-bit one. The viewer lookup should be tested with the viewer registered in each view, so that either host still finds a viewer in either view.